The count keeper mishandles a room change that comes before any count has been saved. It builds a save from an empty count carrying only the new room, and that save can replace the saved count or wait to be written in place of the count offered for resuming. A room change should only be remembered until a real count exists, then saved with it. Each later count save must still carry the latest room. The next-start test should also be tightened, so that it pins down what the next start finds in the state file and in the talk list.

Today CountKeeper keeps one member, m_current, a plain SavedCount that stands for "the count as last saved". countChanged and countEnded take the room from m_current.room. roomChanged compares against that room, copies m_current, swaps in the new room and calls save. Before the first countChanged, m_current is only a default SavedCount. So a room arriving early, perhaps from settings restored at start, becomes a save of an empty count. While offerResume is holding the loaded file, that save probably lands in m_waiting and gets written after the question. Otherwise it goes straight to the file and overwrites whatever was there.

The cause is that one member holds two things: the last count and the current room. I want to split them. m_room holds the room on its own, and m_current becomes optional, empty until a count is saved. countChanged and countEnded then read m_room. roomChanged records the room and re-saves only when m_current holds something. I could instead have roomChanged return early when m_current is still default-constructed. But that depends on guessing what an "empty" SavedCount looks like, and the room would be lost until the next room change. With the split, the room is kept and goes out with the first real count.

There are a few edge cases. If the same room is reported again, roomChanged still returns early, now by comparing with m_room. If a room change comes during the resume question, it still goes through save and so follows the same holding rule as any other save. I still need to check that save() sets m_current on every path, held or not, so the optional becomes non-empty once the first count is saved.

Next is the test. The fake dialogs now queue a std::optional<bool>, where nullopt means the box closed under the question. That replaces leaveUnanswered, and nextStart can feed its answer column straight in. I want the setup to read as one story. The discussion begins and is saved with the room, at 600 s for a talk and at 200 s for the program's own count, before its warning. Then the window is closed at that same moment, or the program crashes. That removes the separate closedAt and closedWallMs values. The "alone" case shrinks to one closed row: no line and no question. The crashed-unanswered row goes, and the closed-unanswered row stays as "closed, no answer: all kept".

What the test should pin down: while the chair takes 20 s to answer, the fresh count's saves leave the state file exactly as before. After the question, the file stays as before exactly when the question went unanswered. When there was no answer and the program ends, the file is unchanged. A resumed count reads reopenedAt + 20 seconds. After it ends at 800, the final talk list lists it once. For "closed, Yes", the expected list holds only the header plus the resumed line, with no separate line from the close. Rows with a listedAt get their line stamped with the wall time of the answer if the question was asked, and of the save otherwise. The check on the list right after the close goes, because only the final list matters. I rename the second file fake to list.

The resumed count should also get its room back, which roomRequested reports. That checks that the room saved alongside the count survives the next start.